Looking up a ROM set's files, whether as zip members or loose files, goes straight to the real disk through free functions. That makes the lookup impossible to test without touching the disk. I want these lookups to read through an injectable file system instead, so tests can supply an in-memory one.

Today FindLooseFile calls the free FindPath to get the real spelling of the path. It then opens the file with OpenFile and a FilePtr to confirm it is a regular file that can be read. FindFileInSet reads the set through ReadSet, which calls ReadZipDirectory, and it checks loose contents with ReadFileCrc. All of these reach the real file system directly. The callers around them, such as the scan context, the rebuild state, wrong-name detection and Neo Geo BIOS detection, already carry or are gaining a FileSystem. So the cleanest fix is to pass a FileSystem& explicitly rather than use a global or a default argument. An explicit reference keeps every caller honest about which file system it uses.

FindLooseFile takes the file system first and asks it for FindPath and OpenForReading. It must keep its meaning: a folder of that name does not count as a ROM. It should also still reject names that are not plain file names before it looks anything up. FindFileInSet passes the file system through to ReadSet and FindLooseFile. The loose-file CRC read needs the same treatment. Every caller of these two functions also has to change, BIOS detection probably among them. Tests should cover several cases with a fake file system:
- a loose file that exists,
- a folder with that name,
- a missing file,
- a CRC or size mismatch when checkContents is set.